The DSP unit tests build their expected one-pole coefficients from M_PI. That macro is not part of standard C++: some toolchains, MSVC among them, leave it undefined unless a special define is set, so the tests fail to compile there. The tests should build on any conforming compiler without extra defines, while expecting exactly the same values.

The distortion test checks that prepare sets dcCoefficient on both channels, and reset on the left channel, to exp(-2π·12/rate), with π written as M_PI. The voice insert tests use M_PI the same way for the time-lag coefficient and the filter response. M_PI comes from a POSIX extension to the math header, not from the language standard, so these files only compile where the library happens to define it. Setting _USE_MATH_DEFINES in the build, or defining our own pi constant, would work, but both are workarounds. The project already builds as C++20, so std::numbers::pi from <numbers> is the standard fix. It is a double, so the expressions keep their double precision and the static_cast to float gives the same values as before.

In this file I swap every M_PI for std::numbers::pi and include <numbers>. The <vector> include looks unused, so I drop it, but I still need to check that nothing in the file relies on it. The voice insert tests get the same treatment. The expected coefficients do not change, so the existing EXPECT_FLOAT_EQ checks remain the real test. I should also search for any other M_PI uses before finishing.